When several scans of a tape are merged, a record can still fail even when the tape holds a good copy of it. One case: a dropout in the first copy makes two Adaptive scans slip alike, and the garbage happens to fit the checksum. A template scan reads it the same way without marking anything. Meanwhile, Adaptive scans read the second copy whole, with no guessed bits. That record should come out Ok with the true bytes, because the Adaptive scans would have flagged any dropout in the second copy.

In `TrustedRecord`, a candidate reading counts as corroborated only when another witness read the same bytes. Several exclusions apply: both readings bridged the same dropout, the same method slipped where both copies lost the same place, or the record is disputed and both readings are of the same copy (`secondCopy` equal). That last rule exists because two scans that guessed silently across a dropout guess alike. Here the slipped first copy checks good and differs from the second copy, so the record is disputed. The Adaptive readings of the second copy therefore cannot hold each other up, and the record probably fails.

The rule is too broad. An Adaptive reading marks the bits it guessed across a dropout. If such a reading of the copy has nothing bridged, it is evidence that nothing was guessed there, which an unmarked template reading cannot provide. Dropping the disputed rule entirely would let silent template guesses corroborate each other, so I keep it and add one exception: the other reading's scan marks guesses and that reading is not `Bridged()`.

This needs a per-scan flag on `ScanResult`, defaulting to false. The scan sets it when the recognition method is `kAdaptiveMethod`, and it is carried through `Sighting` and `Reading` in `GroupFiles` and `MergeGroup`. I will also split the corroboration condition into named parts so each exclusion stays readable.

The test builds this case: two Adaptive scans read the bridged slipped copy plus the second copy, a third Adaptive scan reads only the second, and a template scan reads the slipped copy unmarked. It should pin the verdict to Ok and the bytes to the truth. The existing twin-slipped-alike test should keep its non-Ok verdict.